When the screensaver is run with --save and the settings cannot be stored, it still carries on and exits normally, so the failure goes unnoticed by scripts and users. A failed save should make the program stop and exit with a non-zero status.

Today LoadShowSettings loads the settings, fills in the default pictures path, applies the command-line options and, if options.save is set, calls SaveSettings while ignoring what it returns. main then goes on to SaverState and starts showing pictures as if nothing went wrong. SaveSettings apparently returns a success flag, and the store probably already prints its own reason on failure, so I don't need to print anything more here. I only need to pass the result along.

I'll make LoadShowSettings return bool: true when no save was requested, otherwise whatever SaveSettings returns. main returns 1 when it gets false, before the saver state is set up. Plain loading, without --save, must behave exactly as before. A test should run with --save against a store that cannot be written and expect exit status 1. It should also check that a normal run and a successful save still continue past this point.